The study history window can only export its attempts as CSV or clear them. There is no way to print it. Users want to print the history, or see a print preview first, with what the window shows plus every attempt of the exams chosen. A paper copy lets them review their progress away from the screen.

Today the History menu offers Export, Clear and Close. showMostMissed asks the store for the most-missed items, builds each tree row inline and then drops the vector. A report needs those same items and the same column texts. So I keep the list in a member, m_missed, and move the three column formatters into shared helpers (questionText, missedText, lastRightText) that the window and the page both use. Querying the store a second time at print time could disagree with what is on screen, so I avoid that. I add printHistory taking a print::Output, plus printAction (with the Print shortcut) and previewAction. Both go through platform::handled like the other commands.

enableCommands probably has to disable printing when m_readFailed is set, the same way it does for export. A test drives the preview into a PDF. It checks that the attempts are listed newest first across several pages with the column headings on each page. It also checks the most-missed section and that changing examChoice changes what gets printed.